The test that checks whether a name is plain the same way the Joliet order decides it only tries three-byte names with the deciding byte in the middle. Name mapping may read bytes in wider strides, a word or a block at a time, so it needs checking at every length and position. It should also check the reported last dot and longer, truncated names.

Today TellsPlainNamesAsTheJolietOrderDoes builds "a", the byte, "b" for every byte from 1 to 255. It checks that mapPlainName's verdict matches keyIsItsBytes. For plain names it also checks that the three mapped bytes equal isoLevel2FolderName. That only ever puts the byte at offset 1 of a tiny name. If the mapping reads eight or sixteen bytes at a time with a byte-wise tail, a wrong verdict at the first byte, at a stride boundary or in the tail would pass. It also never checks the lastDot value the caller relies on.

I keep the loop over every byte and add lengths 3, 8, 11, 16, 23 and 40, which fall below, on and across likely stride sizes. Each length puts the byte at the start, the middle and the last position, and the rest of the name is 'm'. The mapped buffer becomes a vector sized length plus mappedNameRoom. For plain names I compare only the first min(length, 31) mapped bytes to isoLevel2FolderName, since a 40-byte name is probably cut to 31 there. I also expect lastDot to equal name.rfind('.'). When the byte is not a dot, that is npos, so this also confirms mapPlainName reports npos and does not leave the starting 0 unchanged. Each failure message gives the byte and position.